Components have functions that take a memory address, a buffer the component reads or writes, but the bridge cannot pass one. There is no argument kind for it, and an "any" argument cannot yet refer to a host variable by name. Incoming JSON values are also trusted: a deeply nested value or text that is not valid UTF-8 reaches the code unchecked, and refusal messages print whole values. We want address arguments taken from host variables, with an optional byte size. They must be refused on the command line. Values should be checked up front, and messages should show values in a readable, bounded form.

Today `bConvertit` knows a fixed set of tags: i8, bin, uni, cur, dur, datetime, var, proc and array. It has no address kind. For an ANY argument it refuses array and proc but does nothing particular with var. Its refusal messages append `jValeur.dump()`. That means a huge value ends up entirely in the message. A string that is not valid UTF-8 probably makes the dump throw instead of giving a message. Nothing checks nesting depth before values are walked.

For addresses, I am adding an ADDR kind and an "addr" tag. The value is an object that names a host variable and may give a size. The size may also appear beside the tag, at the outer level. If both places give it, the two must agree, or the call is refused with "two different sizes". I want the rules tight. A plain number or string is "not an address", because a raw pointer from JSON makes no sense here. Another tag, or a bare {"var": ...}, is a "wrong tag". A tag value that is not an object, or whose var is missing or empty, gets "an address names a host variable". The size must be a whole byte count from 0 to 67108864. A negative value, anything beyond that limit, the largest unsigned 64-bit value, or a fraction like 1.5 is refused with "a size is a byte count". Null stays accepted as the null address, with an empty name and a size of -1, meaning none was given. On the command line, addresses are refused outright, and the message points to --jsonl with the object form.

The converted argument records the name in `m_sNom` and the size in `m_nTailleAdresse`. `pPointeur` returns `&m_n4` for ADDR, as it does for INT and BOOL, so it always gives a non-null slot that reads as zero until the call fills in a buffer. The buffer itself is built at call preparation from the host variable. It must hold the byte count taken from the overload's last integer. It is never shrunk, and it goes back into the variable afterwards. Those cases belong with the lookup tests, not here.

ANY must refuse "addr" as "not a plain value", just as it does array and proc. It should accept {"var": NAME}, keep the name, and report it through `bValeurDeVariable`, because the variable's value is read when the component asks for it. An empty name is refused.

For sanity checks I am writing `bJsonSain` with an explicit starting depth and a limit of 64 levels. A request's argument starts at depth 3, so it may nest 62 levels but not 63. The walk must not recurse: a value nested 100000 deep has to be rejected without blowing the stack. For the same reason the test labels its cases by row number, not by dumping the value. Strings and object keys are both checked for UTF-8. They get separate messages, "a text is not valid UTF-8" and "a key is not valid UTF-8", and an encoded surrogate counts as invalid. A scalar passes at any starting depth. `ApercuJson` replaces invalid bytes with U+FFFD and cuts long values to about 200 bytes. It must cut between characters so its own output stays valid UTF-8. The refusal paths in `bConvertit` switch to it.

The tests should pin every accepted and refused address shape, checking the name, size, null flag and zero slot on success and the message fragment on refusal. They should cover the ANY-with-var behaviour and the depth boundaries at both starting depths. They should also check the UTF-8 detection in nested arrays and keys, and the three preview properties: the replacement character, the length bound and the character-boundary cut.